When an encrypted set is scheduled but its scheduled runs cannot reach a password, every nightly run fails silently. The user only learns of it days later, when the overdue alarm fires. The app should say so as soon as a set is saved and at every start. The set-properties dialog should also say, before OK, where the archives made so far go when a password or encryption change starts a new chain.

Today the header offers ApplyPasswordChange, which marks a set to start a new chain and says so, but only after the change is accepted. Nothing up front tells the user where the old archives end up. The overdue check only catches a set with no usable password once it counts as overdue. I want two helpers in this header, both in the same file as the password logic. The first, OldChainFolderOf, returns ChainHistoryFolder of the set when hasChain is true and an empty string otherwise. The dialog gets it through its m_oldChainFolder hook, so the dialog stays testable without the chain history code. The second, WarnScheduledPasswordProblems, takes a list of sets, asks ScheduledPasswordProblem about each one, and puts every failing set in a single warning, so the user sees one dialog and not one per set.

Reading the keyring runs an event loop, so callers must copy backupSets under the mutex and call the warning without the lock held. Because it uses the keyring, it has to run on the window's thread. That is why the start-up call goes through QTimer::singleShot. The overdue check also needs to list the password problem as its own reason. Tests should pin down that no message appears when no set has a problem, and that there is one line per failing set, in the form "name: problem". They should also check that a set with no chain gets an empty folder.